While the update check waits for the manifest from the update server, the main window freezes. It does not repaint, its timers stop, and it cannot be closed until the server answers or the request fails. On a slow or silent server this looks like a hang. The window should stay alive during that wait: it should repaint and its timers should keep ticking. Closing it mid-check should end the check at once, with no "server unreachable" box and no request left running. The request sent to the server should stay the same as it is today.

Right now UpdateChecker::check sets the "checking" caption, makes sure the updater file exists, and then calls platform::fetchUrl on the manifest address. That call blocks the GUI thread until the body arrives. The pending window events only run afterwards, through m_letEventsRun. So a manifest that drips in byte by byte, or a server that never answers, stalls painting and timers for the whole wait, and a close request just queues up behind it. The cause is the synchronous fetch on the UI thread.

I don't want to pump events from inside the blocking fetch, and I don't want a separate thread with a result handed back. The main window already owns an EventPump. A window-owned fetcher can run the request while events flow, and it can abort when the window closes. So MainWindow creates a platform::WindowFetch over m_pump and passes its fetcher() into UpdateChecker as a new constructor argument. The checker stores it as m_fetcher and calls it in place of fetchUrl. The result is a FetchResult. An Aborted error means the window is closing, and check returns at once, with no box and no caption change. Otherwise the body counts only when an answer came, and an empty body still leads to the "未接通升级服务器" box as before. The header comment and the constructor doc need to say this, and every other place that builds an UpdateChecker needs the extra argument. That probably means test sessions, and it needs a look.

Edge cases. If the close lands before the request is even sent, the test can't prove the transfer was live, so the closer waits until the server has logged exactly one request. A hung server must not turn into the "unreachable" path after an abort. And the window's fetch has to leave no transfer behind once it is aborted.

Two tests. The first uses a manifest dripped every 3 ms and asserts that the captions still run checking, up to date, normal. It uses an EventWatch, armed while the caption reads "checking", to show that ticks and paints both happen during the wait. It also pins the percent-encoded HTTP/1.0 request line. Then it checks that a plain blocking platform::fetchWithStatus sends the exact same request. The second uses a hanging server, a 5 ms timer that closes the window once the request has arrived, and a box answerer. It expects only the checking caption, no boxes, no pauses, and zero transfers left in the window's WindowFetch.